The `IntegralNumbers` test in the JsonValue suite wraps its list of integral number literals at an odd point. This makes the loop header harder to read and leaves it out of line with the project's usual formatting. The test's behaviour must stay exactly the same.

The first loop in `TEST(JsonValue, IntegralNumbers)` iterates over an initializer list of literals, among them "1", "-0", "1e400" and "123456789012345678901234567890". Each one is expected to satisfy `parse(t).is_integral_number()`. At the moment the list is broken mid-way, so "1e400" sits alone on a continuation line. That is hard to scan, and it is probably not what the project's formatter would produce.

I want to move the break to just after `for (const char* t :`, so the whole brace list fits on one indented line. Reflowing only the contents would push the line past the column limit, which is why I break at the colon instead. The set of literals and their order stay the same, and so do the assertions and the second loop over non-integral values such as "1.5" and "1e-1". Nothing else in the file needs to change. No new test is needed either, since the existing expectations keep the same coverage.